For the detail-injection methods, the fused bands are written to their files and then read back and walked a second time in the post-processing step. We want them post-processed as they are fused, so each band is written only once, as the regression methods already do.

Today PostProcessBands checks InjectsDetail(job.method) and, for those methods, runs RunBandPass over each fused band file with PostProcessingOf(state, b). It then hands the resulting figures to TakeBandFigures. The regression methods already had that work done during FuseStrips. For injection, FuseInjectedImage writes raw fused rows straight to the files, so every band is written and then walked again. That costs a full extra pass over the data.

The fix is to make FuseInjectedImage hand its rows to a sink instead of writing them itself. FuseInjection then builds four BandPass walks that take the rows strip by strip, finishes them, and passes their Figures to TakeBandFigures. After that, PostProcessBands no longer needs its InjectsDetail branch and only keeps its dots, Pump calls and log. I am keeping PostProcessingOf, since FuseInjection now uses it. The header comment here needs updating too.

A test should pin down a few things. Injection output files and stretch figures should match what the two-pass flow produced. A failure in the sink should answer Failed with a single message. Cancelling mid-fusion should still answer Cancelled.